Opening a CSV recording that is large or malformed can make the viewer run out of memory or produce a flood of warnings. Examples are a header that is one enormous line of separators, rows with thousands of junk fields, or a file that is mostly junk lines. When memory runs out, nothing reports it cleanly. Loading should stay within modest memory and only use more as real rows arrive. Unknown columns should be listed only up to the same limit as bad rows, with the rest summed up in one note. A file that cannot fit should fail with a "too large" error. Rows with many trailing separators should still load.

Today `parseRecordingCsv` splits the header line with `splitLine`, which pushes every field into a `std::vector<Field>` with no bound. It then walks those fields and appends a note for every caption it does not recognise. Data rows are split the same way, in full. Before the rows, one memchr pass counts every line and calls `rec.reserve(std::min(lines, kMaxRows))`, where `kMaxRows` is one hundred million. So a file of a gigabyte of commas, or of many short junk lines, drives allocation by what the file claims, not by what proves good. Any `std::bad_alloc` simply escapes the parser.

I want memory to follow good data. First, a header longer than 64 KiB is not a real header, so I reject it as `NoHeader` before splitting. Second, `splitLine` gets a `maxFields` cap. Once it has kept that many fields, it returns the true field count by counting separators in the rest of the line, without storing anything more. Callers still learn how many fields a line has, which is all the row check needs. Third, unknown columns get the same treatment as bad rows. At most `RecordingLoad::kMaxListedRows` are listed, and then a single new `MoreColumns` note carries the remaining count. That kind needs an enum entry, a header comment update, and English and Russian texts in `RecordingIssue::message`.

For rows I keep `headerCount + 8` fields, which is enough to look at a few trailing extras. Trailing separators must stay harmless even when there are dozens of them. If the line has more fields than were kept, and everything after the last kept field is only separators or blanks, I treat the count as the kept count. Then I trim trailing fields from the end while they are blank. The old test was `b == e`, which missed a field holding only spaces, because unquoted fields keep their blanks. The loop must also never index past what was kept, so it requires `n <= fields.size()`. A line whose untracked tail has real text keeps its huge count and is reported as malformed, as it should be.

For sizing, I lower `kMaxRows` to ten million. At that scale the strips' points alone would take gigabytes. The up-front reserve is capped separately at two million rows, and storage grows past that as rows are accepted. The pre-count also skips lines too short to hold a row, meaning shorter than `headerCount` bytes. This is only an estimate; undercounting costs a reallocation, not correctness.

There are still allocations I cannot bound by inspection, such as QList growth and QString building. So I move the body into an anonymous-namespace `parse` and wrap it. On `std::bad_alloc`, the public function returns `TooLarge` with the data size as detail. The alternative is checking every allocation site by hand, which is brittle and would clutter the parser. The `loadRecordingCsv` comment should state the 1 GiB and ten-million-row limits. I should also check that `kMaxRows` is still applied where rows are appended.

Tests should pin down a header with a thousand unknown columns between `time_s` and a known one. The parse should succeed and read the known value. There should be exactly `kMaxListedRows + 1` notes, the last being `MoreColumns` with the right count, and the Russian text should end accordingly. The "trailing separators" case should gain rows with two and with many trailing commas, and all four rows should load.